Several test helper headers each keep their own copy of the operator-facing Thai message texts and the version-setting helper. Examples are the "done" message, the "cannot save" message and the progress texts for moving, changing and adding. These copies can drift apart from one another. Some tests also hard-code the literal text instead of using a shared accessor. The texts and the version helper should be defined once, in the shared test harness, so that every test suite compares against the same values.

Right now this header imports only fx::LogStatements. It defines MsgA through MsgH itself, and its RunSetup fixture has its own setVer, which runs an UPDATE on System.Ver through catalogDb(). The transfer test header does the same kind of thing with Moving(), Changing() and Adding(). One whole-run test compares lastMessage() against a literal "เสร็จแล้วจ้า". So the same strings live in several places, and a typo fixed in one spot would not reach the others. MsgG and MsgH are the ones the suites share, along with the transfer progress texts. They probably belong in the fx harness, and setVer probably belongs on RunHarness, since every fixture derives from it. I'm taking these out of the local header and switching to `using namespace fx` so the unqualified names still resolve.

MsgA–MsgF and the driver strings are specific to this suite, so they stay here. One risk of pulling in the whole fx namespace is a name collision with apptest's own helpers. I still need to check that fx declares nothing called MsgA..MsgF or AccdbDriver/MdbDriver. I also need to confirm that the harness really provides MsgG, MsgH and setVer with the same text and signature. Callers of setVer on RunSetup should keep compiling through inheritance. The tests themselves should pin the exact message text, so the lastMessage comparisons keep checking the same Thai strings.